Several PostgreSQL benchmark programs each carry their own copy of the same connection setup, reading the TAMRIX_PG_* environment variables and defaulting the host to 127.0.0.1. The copies can drift apart. They should share one setup so every benchmark connects the same way.

This program has a local Var helper that turns an unset environment variable into an empty string. main fills the connection's Params by hand before calling Open: DriverID "PG", Driver "PostgreSQL", SERVER from TAMRIX_PG_HOST (or 127.0.0.1 when it is empty), Porta, DATABASE from argv[1], User_Name, Password, and ApplicationName "TamrixRestServer". At least two other benchmarks repeat the same block and the same Var. I plan to move both into a shared support header and call tamrix::bench::ConfigurarPG(c, argv[1]) here. I am not adding another helper per file, because that would only keep the copies.

This file is the only one of these that sets ApplicationName. I still need to check whether the shared setup sets it. If it does not, this benchmark loses that parameter, so I must keep it here or add it to the helper. Var also has to stay public in the shared header, because the psql fork path in another benchmark still reads the variables directly to build its command line. A test should check that an empty TAMRIX_PG_HOST still gives 127.0.0.1 and that the database name comes through unchanged.